When a command rewrites frame data without asking the actor to notify, for example a recalculation or adding a main frame, the model can still be drawn from the old pose if the shown frame changed. The actor should notice changed frame values by itself, so the display is never stale.

Today TGLActor::Changed() is true only when NotifyChanged set the flag or the shown frame delta differs from the one last drawn. A command that writes into Skeleton.Frames without notifying leaves the pose and mesh as they were, so the view keeps showing stale geometry. Relying on every caller to remember NotifyChanged has already failed, so I want the actor to detect it. I will keep a cheap hash of the frames the shown pose is built from, meaning which frames and their positions and rotations. PrepareForDrawing stores it, and Changed() compares it, just as it already does for the frame delta. Edits to a frame that is not shown must not count.

The frame-command test then has to change. AddMainFrame2 with no notify used to leave Changed() false. Now it must be true exactly when the new frame lands at actor.CurrentFrame(), because then the shown frame's data differs. An actor test should edit a hidden frame and see no change, then edit frame 0 and see a change, with PrepareForDrawing posing the mesh from the new rotation.